Finding which caller a log call came from currently depends on the libbacktrace state. When that state cannot be created, the lookup gives up and returns nothing, and when it does work it reads debug information at run time. I want the logger's caller lookup to resolve positions from the project's own frame data, reached through a plain stack walk. It must keep today's behaviour: the same counting of inlined calls, the same handling of Thumb return addresses, and the same result when a frame has no known position.

Today `LocateCaller` handles a non-positive `levels` by returning the `source_location` directly. Otherwise it asks `common::exception::BacktraceState()` for a libbacktrace state and returns `std::nullopt` if there is none. With a state, it runs `backtrace_full` with `OnFrame`. libbacktrace hands over one callback per level, innermost first, with inlined calls reported as separate frames that share the physical pc. The pc is that of the call instruction. `IsCallOf` anchors on the frame whose pc lies one or two bytes before the return address the logger captured. At that pc, the walk skips levels until the file matches the site's file, then counts `levels` further levels and records the file and line of the last one.

The weak point is that the whole lookup stands on libbacktrace and its run-time debug-info reader. If that reader is unavailable, logging loses caller positions entirely. I would rather walk the stack with `_Unwind_Backtrace` and resolve each pc through the frame table in `common/exception/frame_table.h`. The table's `Lookup`, `InlinedCall` and `AppendPath` are what I plan to use, and it is worth checking that they behave as I assume. This also drops the null-state early return.

The unwinder reports return addresses, not call addresses, so two things change. First, the anchor test becomes an equality that ignores the low bit: `(pc ^ returnAddress) > 1` means not anchored. The bit differs only on Thumb, where one of the two addresses carries the mode bit. Second, the lookup uses `pc - 1` so it lands inside the call instruction. Because libbacktrace no longer expands inlined frames for me, `VisitFrame` does that itself. It yields the position of the pc, then follows `location.inlined` through `InlinedCall` outward, and stops when the chain ends or a lookup fails. The anchor flag applies to every level produced from the anchored physical frame, which matches the old "pc equals anchor" test. A pc without a table entry becomes a single level with file 0, the same as libbacktrace's null file. The counting logic moves into `Count` unchanged: reaching the target level on a level with no file still ends the walk with no result.

I keep file identifiers as table indices and turn them into a path with `PathOf` only for the site comparison and the final result. The comparison builds a string at each anchored level that has a file, until the site is found. Those levels are few, so the cost is acceptable. A pc of 0 ends the walk. The callback returns `_URC_END_OF_STACK` to stop once the level is found, and `_URC_NO_REASON` otherwise.

Elsewhere, the build probably needs to stop linking libbacktrace for this code if nothing else uses it. It also needs to confirm that `<unwind.h>` is available on every target. The frame table must hold entries for logger call sites, including inlined-call records, or lookups will fall back to file-less levels.

Tests should cover several cases. `levels` of 0 must return the source location. A level of 1 and a level of 2 must give the expected file and line through ordinary calls. A call site inlined into another function must count each inlined level separately. A caller without a table entry must yield `std::nullopt`. On an ARM Thumb build, the anchor must still be found despite the mode bit.